The deadline dialogs (revision, service, insurance, road tax) build their own window, list, buttons and archive reading, duplicating what the vehicle lookup already does. The lookup's filter logic also sits in a helper struct apart from the screen that uses it. The deadline screens should reuse the shared archive-list dialog, so that all these lists read, filter and print the same way. Only the per-record deadline test should stay as its own helper.

Today scadenzeImminenti walks a whole record vector. It skips empty deadlines, counts unreadable ones into an optional saltate, drops dates where d.addDays(-7) > today, and returns formatted lines. TfrmScadenzeBase builds its layout by hand and calls readAllRecords plus vlist::fill in showEvent. FiltriVeicolo holds ten filter texts whose accetta counts hits against inVigore(). To move the deadline screens onto ArchiveListDialog, the list-level function is the wrong shape, because the dialog wants a per-record predicate and a line formatter. So I reduce the function to inScadenza(record, kind, today). It returns false for an empty or unparsable date and true when d.addDays(-7) <= today, which keeps the old seven-day boundary.

Nothing else appears to read the saltate count, so I drop it. FiltriVeicolo probably moves into the lookup dialog's own filtering, which still needs checking. The dialog sets accept and lineOf and calls platform::today() per check, then hides txtTrova and btnTrova. The filter tests have to drive TfrmTrovaAutomezzi through its text boxes. They should pin trimming, case folding, accented capitals matching only themselves, and two filters that must both hold, with lblConta reading "2".